Two simulators each keep their own private copy of the same integer parser for the numeric fields of a fault text. Parsing should behave identically in both and live in one place. Then a fix or a range change applies to both and cannot drift between them.

Right now both simulator sources define an identical file-local parseInt. It rejects empty text and uses strtol with base 0, so it accepts decimal, 0x hex and leading-0 octal. It fails on trailing characters, on errno, or on values outside -1000000 to 1000000. Their parseFault functions call it for occurrence, param and, in one of them, module. The duplication is the whole problem. Nothing is wrong with the logic itself, so I keep the body byte for byte and move it into the shared sim_support namespace next to splitFields and isLoopback. I am not templating it or changing the bounds, because behaviour should stay the same.

The shared file now needs cerrno and cstdlib. The header gets a declaration and a comment stating the accepted forms and range. Both callers switch to sim_support::parseInt. Each per-file copy has to go, or a leftover copy could cause an ambiguous unqualified call. A test should pin down "0x10", "010", "-1000000", "1000001", "", and "5x".